When a local AI server's address carries its own query, such as an API key after "/?", requests that have their own query, like ComfyUI's image view, get a malformed address. It has two "?" and a doubled "/", so the key does not arrive as a normal parameter. Every request of a run should carry one "?", with the request's parameters first and the address's after them, and a single slash before the path.

Today LocalAIUrl finds where Base's query or fragment begins: the first "?" or "#" after the scheme, the way libcurl reads it. It then splices Path in at that point. That works for a plain path. But ComfyUI's view path already ends in "?filename=...&type=output", so the result holds Path's "?" and then Base's "?api_key=...". A base ending in "/" followed by a path starting with "/" also gives "//". I'll keep the same cut point and split Base into its head, its query (the part between "?" and any "#") and its fragment. I split Path at its first "?" as well. Then I rebuild the address: head, then path with one leading slash dropped if head already ends in one, then a single "?" holding Path's query followed by "&" and Base's query, then the fragment. Putting the request's own parameters first keeps each caller's path readable, and the key ends up last.

Edge cases follow from this. With no query on either side, no "?" is written, so an empty "?" on Base disappears. A fragment stays at the very end. A Base without a scheme is scanned from its start. The test runs a whole ComfyUI job against a fake server at "/?api_key=...". For every target it should check: it starts with "/" but not "//", it holds exactly one "?", and it ends with the key. The view request in particular should show "&type=output&api_key=..." joined.